The output-window message handler, graphics_proc, has become one long switch whose cases hold their whole logic inline: background erase, resize, mouse press, move and release with range dragging and name selection, the live-update request, and the keep/close/print/copy/save commands. It is hard to read, review or change any single behaviour without scrolling through all the others. I want each message's handling to sit in its own well-named piece. The switch should only dispatch. Every behaviour must stay exactly as it is today, including the return values given back to Windows.

Today graphics_proc looks up the record for the window and saves and restores cur_output around the call. Then it switches on the message. Almost every case carries its full body in braces. WM_LBUTTONDOWN alone starts a Shift/Ctrl range drag or selects the name under the pointer and notifies a container with WM_USER + 1. WM_LBUTTONUP either finishes a drag or resolves a click into a workbench variable choice, posts WM_USER + 2, and clears the selection. None of this is wrong. It is just crowded, and any edit to one message means working inside a function that holds all of them.

The plan is to pull each substantial case body into a file-local function in an anonymous namespace placed just before graphics_proc. The functions are erase_graph_background, graph_resized, graph_mouse_down, graph_mouse_move, graph_mouse_up, graph_live_update and graph_command. Each gets only the parameters it actually uses. Mouse move needs wparam for MK_LBUTTON. Mouse up needs only lparam. The command handler needs wparam for the id. WM_PAINT already calls paint, and the WM_KILLFOCUS and WM_SYSCOMMAND cases are one or two lines, so I leave those inline. The anonymous namespace keeps the new names out of the rest of the program.

The part to watch is control flow and return values. Inside the switch, the early exits were "return 0". In the helpers they become plain "return" from a void function, and the caller then returns 0. The result is identical for the drag start in mouse down and the drag finish in mouse up. The command case had "if (!o) return 0;", which becomes a void return followed by the case's return 0, so that matches too. WM_ERASEBKGND must still return 1 after the helper paints, so that value stays in the switch and not in the helper. WM_SYSCOMMAND keeps its break for anything other than SC_CLOSE, so it still falls to default handling.

The helpers still touch the shared file-level state: drag, selection, pressed_spot and pressed_char. They read and write these the same way the inline code did. cur_output is still set by graphics_proc before dispatch, and the restoring object still wraps the whole switch, so the helpers run with the same current output as before. I keep the existing comments next to the logic they describe and add a short one above each helper. I am not changing any conditions. That includes the asymmetry where the container is sent WM_USER + 1 on every press that does not start a range drag but posted WM_USER + 2 on release only when a spot was pressed.

Nothing outside this file should need to change. graphics_proc keeps its signature, and the new functions have internal linkage. I should still confirm that no other translation unit declares something with the same names that it expected to link against. The only other move is reflowing the file_dialog call's arguments, which is formatting only.

For testing, the behaviour should be pinned at the message level. WM_ERASEBKGND returns 1. WM_SIZE updates width and height and invalidates the window. A Shift-press then release at a different point calls finish_range, and a release at the same point does not. A click on a name selects that variable and clears the highlight. A drag across characters leaves the selection shown. WM_COMMAND with 493 toggles keep and repaints. A command on a record whose lock fails returns 0 without acting. Existing interactive checks of the output window should pass unchanged.